The cmds_file tests do not build or pass on Windows. The test file unconditionally pulls in the POSIX header sys/stat.h. The FindFiles test also makes symbolic links and a FIFO, which an ordinary Windows user cannot create. I want the test suite to compile and run on Windows while still checking, on POSIX systems, that links to files are listed and that broken links and pipes are skipped.

The FindFiles test builds a folder holding A.cmds, b.cmds, c.CMDS, a directory named folder.cmds, and a file in a subfolder. It then adds a symlink to b.cmds, a broken symlink, and a FIFO made with mkfifo. It expects exactly four results, including linked.cmds, for both the plain path and the path with a trailing slash. On Windows, mkfifo and sys/stat.h do not exist, and create_symlink usually fails without special privileges. So this test blocks the whole suite there.

I won't drop the POSIX cases. Instead, I'll guard the sys/stat.h include and the link and FIFO setup with _WIN32 checks, and build the expected list as a variable. It always holds A.cmds, b.cmds and c.CMDS, and the POSIX branch appends linked.cmds. Both assertions then compare against that list, so the trailing-slash check uses its size rather than a fixed 4. That keeps one test body instead of two near-copies that could drift apart, and the case-insensitive sorting is still checked on both platforms. The missing-folder and file-path checks need no change. The other tests that relied on mkdtemp, setenv or rlimits have already had the same treatment, so they need no further look.